The circuit flight's tests describe a flight of about three minutes, but the circuit now runs somewhat longer, closer to three and a half minutes. The demo also needs a short excerpt of the circuit: the take-off roll, the lift-off and the gear coming up. The tests should hold the circuit to its new length and make sure that excerpt covers those moments. The tests should also stop carrying their own copy of the code that looks up a track's value.

The Circuit fixture builds CircuitFlight() and has its own At helper. At parses the key with ParseDatarefKey, finds the track, records a test failure when either step fails, and returns NAN when there is no track. Other flight tests probably need the same lookup. So I'll have At forward to a shared simtest::At that takes the flight, and include the header that provides it in place of Flight.h. The When helper stays as it is, because it builds on At.

LastsAboutThreeMinutes accepts a duration from 170 to 220 seconds. The reworked circuit is longer, so I'm renaming the test to LastsAboutThreeAndAHalfMinutes and tightening the window to 195–225. The lower bound catches a flight that is too short, and the upper bound catches one that drifts long.

For the demo's short sequence, the flight is to carry an optional highlight with from and to times. I'll test it inside the gear test, since it is defined by gear and climb events. First, assert that the highlight is present. Its start must come before the altitude first exceeds 480, which places it on the ground before lift-off. Its end must come after deploy_ratio[2] first reaches exactly 0, which means the gear is fully up. I'm comparing against the times When reports rather than fixed numbers, so that retuning the circuit's timing won't break the test while the excerpt still covers those moments. Using ASSERT_TRUE on the highlight stops the test before it dereferences a missing highlight. Whatever plays the excerpt in the demo still needs a look to confirm it reads these times.